Players misread several rules because the in-game texts do not spell them out where they appear. The goals screen and help should say that an animal goal counts animals sold. The results screen and help should say that a win pays the larger of the two amounts. The park help, tip and rule should say that you get one new stage after each level you win.

The goals and results screens must show the same wording as the text entries behind them. Players should not have to guess how goals, rewards or park building work.

Right now the PlayGame test ALevelPlaysOnPastItsMedalTimesAndItsTextsSaySo only checks that texts avoid untrue phrases such as "time limit" and "best price". Nothing checks that the true rules are stated. The help pages, the goals note, the results rule and the park rule can stay vague. A player could then expect an animal goal to count animals raised, a win to pay something other than the larger amount, or park building to be unlimited.

I'll reword those text entries and make sure the goals and results screens show a note taken from the "goals_note" and "results_rule" keys. That GUI wiring still needs checking in the screen code. In the test I'll add a small helper. It lowercases getText(key) with towlower, which needs <cwctype>, then looks for a fixed phrase, so capital letters at the start of a sentence don't break the match. The phrases to pin are "animals you sell" in goals_note and help.goals, and "larger" in results_rule and help.rewards. The third is "one new stage after each level you win" in help.park, tip.park_detail and park_rule. I'll also assert that the GoalsNote and ResultsRule widgets show exactly the matching getText strings, so each screen shows the note and not just the help.